The "Suivi" trace in the variables panel lists each step of a run, but the rows can't be used to find their place in the program. Clicking a row, or choosing one with the keyboard, should select that step's line in the editor. During a commented (step-by-step) run, the latest step's row should be highlighted, so the user can see where the run is.

Right now vueSuivi is a plain table. Its default selection behaviour selects single cells, and nothing reacts to a click. apresExecution only resizes the columns and scrolls to the bottom, so the newest step is not marked in any way. Each row in modeleSuivi's lignesSuivi already carries the program line of its step, so what's missing is a way to reach the editor. The panel shouldn't know about the editor, so I'll expose a std::function<void(int)> selectionnerLigne on the panel. The main window fills it in with its existing selectionnerLigne. That keeps the dependency pointing outward, and it is simpler than adding a signal plus a connection in the window.

I'll make the view select whole rows, one at a time. Both clicked and activated go through one lambda, so the keyboard works as well as the mouse. The lambda guards against an unset callback, an invalid index, and a row beyond lignesSuivi's size. After each step, only in executionCommentee and only when there are rows, I'll select the last row before scrolling. A test should step a few times and check that the last row is selected. It should then click row 1 and check that the editor's selected text is that step's line.